A list today cannot be pinned to the exact setup files it was written for. If a setup in the list's folders is swapped or edited, even by one byte, `--install` runs it anyway. `--check` always shows every line as unlocked.

I want `--lock` to record each setup's SHA-256 beside the list, as `Demo.SR.lock`. The record should be in a form that `sha256sum -c` accepts. After that, `--check` should report each line as verified or mismatched, and `--install` should refuse a changed setup while still running the others. A list edited after locking should start nothing. Locking should refuse a list with a missing file.

The lock state is hollow right now. In the check command, `lockStateOf` ignores both of its arguments and returns "unlocked". The JSON rows carry that value, and nothing reads a lock file at all. The only SHA-256 of a file is `DoneRecord::fileSha256`, which is used for the done record. Other parts of the feature take shape elsewhere: a `ListLock` type whose `sha256Of` that helper will forward to, a per-row `lock` field in `ListCheck::Row`, and a list-level refusal. This end-to-end test file has to prove that the pieces meet at the command line.

I want one scenario built on the shipped demo rather than a synthetic list, because the demo is what a user would lock first. I copy `SETUPREEL_BUILD_APP_DIR "/examples"` into the temporary directory with `cp -R`. That way the edits I make to a setup and to `Demo.SR` never touch the build tree. I run every command from that copy through a small `runIn` helper, so the relative name "Demo.SR" resolves there.

The first edge case is a line whose file is missing. I build a list with one real setup and a line "gone.sh /S". `--lock` must exit with status 2 and name line 2 with its text. It must also leave no `.lock` file, because a partial lock would silently exempt that line later.

Next, the lock format matters to users. I want it readable by a standard tool, not only by us. So I run the system `sha256sum --strict -c Demo.SR.lock` in the demo folder and expect exit 0 and exactly three ": OK" lines. That count pins down that one entry is written per demo setup.

Then I change a single byte, the "D" of "Demo" in the image viewer setup's comment. The file keeps its size, and only the hash can catch the change. After that, I expect several things:
- `--check` exits 1, the header ends in "Lock", rows 1 and 3 read "verified", and row 2 reads "mismatch".
- `--install` also exits 1 but still runs the other two setups. The summary should be "2 succeeded, 1 failed, 0 need a restart", with "[Office Fonts] installed" and no "[Image Viewer]" line.
- stderr carries the same 321 error block that the GUI test expects, followed by both hashes and the setup's path. I compute both hashes with `QCryptographicHash`, which is why that include comes in.
- The kept JSON report marks programs 0 and 2 as succeeded and verified. Program 1 is marked not-started, with errorNumber 321, integrity "mismatch", and the sha256 of the changed bytes.

I prefer refusing one setup over aborting the whole run, because the others are still exactly what was locked.

The last case is the list itself changing. I overwrite the title's last letter, the byte just before the first '\r'. Here the whole run has to be refused: `--install` exits 2, stderr says "The list changed since it was locked.", and no "[1/3]" progress line appears. The count of kept JSON reports stays at 1, so a refused run leaves no report behind. Whether `--check`'s wording, which suggests locking again or removing the lock file, is worth asserting here probably deserves a separate look later.